Now that map! values can be made, from literal syntax and as the result of listing the environment, foreach cannot walk them. Looping over a map should bind a key word and a value word to each live entry in turn. Without this, scripts cannot iterate the environment listing or any other map with the usual loop construct.

Today foreach_next_block checks that at least one word is given and that the cursor in base[-2] has more to give, then calls set_many_series to bind n consecutive elements from the series. After that it advances cursor.w1 by n. That treats every cursor as a flat series. A map's storage is a hash table whose slots may hold removed entries, so stepping its index by n would bind stale or empty slots. I branch on cell::type_of(cursor) being TYPE_MAP and hand the step to a small helper that asks map::next_entry for the next live key and value. Letting the map module own both the walk and the advancing of the cursor keeps its layout out of the loop code. I still need to confirm that foreach_more_q gives a sensible answer for a map cursor.

A map step only makes sense with exactly two words, key then value. Any other count raises invalid_arg on the words block. I take both words through word_at before calling next_entry, so a non-word is reported even when the map is empty. When next_entry returns false, the step returns false and the loop ends. Tests should pin down several things: a loop over a literal map such as #[a 1] sees each pair, a map with deleted entries skips them, a one-word or three-word spec errors, and the list_env result can be iterated.